When two programs start the time task for the same file at the same moment, both can see no running task, and two tasks end up writing the shared record. Exactly one task should be left writing, as already happens when the two starts come one after the other.

The forked task closes inherited descriptors and then takes a whole-file write lock with a single non-blocking fcntl F_SETLK. Its return value is ignored, so the task records its pid and signals ready either way. The starter kills a previous task only if that task holds the lock when it looks. If two starters look at the same moment, both see no holder and both fork. The second task's F_SETLK then fails silently, and it keeps running beside the first. Waiting on F_SETLKW would block forever behind a live holder. Making the earlier task yield would need cooperation from a task that is already running. So the later task takes over instead: it retries F_SETLK and sends SIGKILL to whoever lock_holder reports, skipping itself and non-positive ids. It sleeps briefly between tries and gives up after kTaskWaitMs, so it never hangs. That mirrors the sequential case, where the later start also wins.

The header comment for get_timetask needs to say that of two simultaneous starts, the one taking the lock last stays. signal.h is needed for kill. A test should fork two starters released together through a pipe, over several rounds since the race is not hit every time. It should check that exactly one task stays alive and that this task holds the lock.